The merge and prepare passes that generate the target image take the whole platform object. They use it only to draw the progress bar and to poll Esc. That ties these passes, and their tests, to the full platform interface. They should depend on a narrow progress-reporting interface instead, so callers and tests can supply just that.

Today the header forward-declares Platform. mergeByAccessor, mergeByRows, prepareByAccessor and prepareByRows all take a Platform&. Inside those passes the platform does two things. It calls setProgress with the column percentage and a colour constant (kProgressMerging or kProgressPreparing), and pollEscape(platform) checks for the Esc key in the prepare passes. Nothing else in these passes needs the platform. The transform code is moving the same way: transformImage now takes a Progress& named status. Its out-of-memory message box moves up to transformSource, which still takes the Platform. So the merge and prepare passes should follow and take a Progress& status as well.

The plan is to swap the forward declaration for Progress and change the four signatures in this header. In the two implementation files, include the progress header, call status.showProgress, and call status.pollEscape(). mergeByRows still falls back to mergeByAccessor when not every layer is 24-bit, and it forwards the Progress along. Callers of these passes probably now need to build a Progress, likely from the long-operation code. That still needs checking. A test should pin down that the number and order of showProgress calls, with their percentages and colours, stay the same for the row paths and the accessor paths. It should also check that an Esc seen through pollEscape makes the prepare passes return false.